When a menu is open, the game keeps running frames behind it. A modal box stops the game, but a menu does not. Opening the Game or Help menu should hold the game still, the same way a modal box does, until no menu is open. Holding must not change the paused state.

MainLoop already sleeps on the window system while game_.w.Paused is set. Otherwise it waits out the rest of the frame gap with WaitForEvents, which delivers handlers, and then runs a frame. A menu's aboutToShow handler can fire during one of those bounded waits. Nothing stops the frame from running once the wait returns, so frames continue under the menu. I don't want to set Paused for this. It would change the game's visible pause state and could fight with the user's own pause. Instead I keep a separate held_ flag with a Hold(bool) setter on FrameLoop. I check it in two places: next to Paused in the top wait, and right after each bounded wait inside the gap loop. The second check means a menu that opens mid-wait holds that same frame immediately.

Both waits use WaitForEvents(-1), so the loop sleeps instead of spinning. Both also still respect stopped_. On the window side, aboutToShow holds the game. aboutToHide releases it on the next event-loop turn, and only if no popup is still active, which covers moving from one menu to another. The test should open the menu partway through a frame wait, then check several things: no frame runs while held, Paused stays false, infinite waits happen, the held frame runs at the release tick, the next frame follows 29 ms later, and the counters keep advancing.